The defgame tools enumerate the database's ten tables themselves, in a hand-written order that has to match the table files (kDatabaseFiles). A second copy of that order can drift from the database's own. Writing a table file, or building one table's bytes, should go through the database's knowledge of its own tables, selected by table number.

Right now the header defines a forEachTable template that calls a lambda with db.AnimeSet, db.Anime and so on through db.Bgm, in file order. writeDatabase walks it with a running counter to pick each file name. TableBytes in another place walks it again and only serialises the record vector whose position equals t, which visits all ten tables to save one. saveTable is a header template over std::vector<T> that calls SaveVector. The problem is that this list duplicates the table order. Since cEdDatabase can save a table by index through db.SaveTable(t, out), the list is redundant and a place where mistakes can creep in.

I'll delete forEachTable and make saveTable a plain function taking the database, a table number (0 AnimeSet to 9 Bgm) and a path. It keeps the parent folder creation and the "cannot create" and "cannot write" errors. writeDatabase becomes a loop up to kDatabaseTables, and TableBytes calls db.SaveTable directly. The header that declares saveTable now needs ed_database.h. It still needs a look whether any other caller uses forEachTable or the vector form of saveTable. A test should check that each of the written files is byte-identical to TableBytes for the same index, including the data version prefix, for all ten tables.